Right now the destination disc only becomes usable once it is closed cleanly. Opening a continued disc empties its index straight away, and adding trailers only grows the list in memory, so a crash or a killed process can leave an index that no longer matches the audio, or no index at all. The disc is then lost.

Adding a trailer should change the index and audio on disk together. A failed add should leave the disc as it was. A damaged continued disc should be refused without being touched. Opening a new disc must never empty the source disc's audio.

Today `OpenNewDisc` opens the index with "wb" and then the audio with "wb", and writes the header. `OpenContinuedDisc` reads the list, checks that the audio file exists, reopens it with "ab", and then opens the index with "wb". That last step empties an index that was valid a moment earlier. `AddTrailer` copies bytes and grows `destinationList_`, but it checks no seek, read or write, and nothing is written to the index. So from the moment a disc is opened until it is closed, the index on disk is empty or out of date. The fix is to rewrite the index after every change to the list. `WriteIndexFile` already rewinds and writes the whole list, so I can call it at the end of each open and after each add.

For a continued disc I cannot empty the index and then rely on the rewrite, because a crash in between would still lose it. Instead I open it with "r+b" and overwrite it in place. Since the old file may be longer than the new content, `WriteIndexFile` has to cut the file back to the stream position after flushing. That needs the index's name, so I keep `destinationIndexName_` and `destinationAudioName_` next to `fileName_`, and add a `ResizeFile` helper built on `std::filesystem::resize_file`.

Before anything is written, a continued disc should be checked. Every entry's offset must follow on from the previous one, starting at the header size. No `end` may be negative. The total must fit the signed 32-bit OFFSET column. The audio must start with `kAudioHeader` and be at least as long as the list says. An audio file that is longer holds the start of an add that never finished, so I cut it back to the expected size instead of refusing the disc. A missing audio file must still be refused, because "ab" would create it without a header.

`AddTrailer` works out the expected audio end from the list rather than trusting the stream. It refuses an add that would push past the 32-bit limit, and refuses if either seek fails. Before copying I clear the source stream's error state, so that afterwards `ferror` can tell a real read error from the end of the file. Without that, a read error would be silently padded with `kMissingByte`. If the copy, the flush or the index rewrite fails, I roll the list back and restore the disc. Restoring closes both streams first, so that no buffered bytes of the failed add get flushed after the truncation. It then cuts the audio back and rewrites the index. If that also fails, the streams stay closed, and `AddTrailer` has to refuse while either one is null.

Separately, a new disc in the same folder as the open source disc would empty the audio being read. `OpenSourceDisc` should remember `sourceAudioName_`, and `OpenNewDisc` should compare the two names with `std::filesystem::equivalent` before opening anything, so different spellings of the same path are caught. When the destination audio does not exist yet, that call reports an error, which counts as a different file. That is correct.

Tests should cover these cases:
- After each add, the index file on disk lists exactly the trailers added so far.
- A continued disc whose audio has extra trailing bytes opens, and is cut back to size.
- A wrong header, a gap in the offsets, or an audio file that is too short makes the open fail, and leaves both files byte-for-byte unchanged.
- An index that shrinks on rewrite leaves no stale tail.
- A new disc aimed at the source folder is refused.
- A failed add leaves the audio size and the index as they were.